The match finder's Produce loop copies every position's match list into a saved buffer of previous matches, just so the next position can refer back to it. That copy runs once per input position in a hot loop and adds avoidable work to compression. We want the same matches produced, and the same reference to the previous position's matches, without copying them each time.

Right now Produce declares a local array `found` sized kMaxMatchesPerNode. Each position fills it through Advance or the other paths, and then std::copy moves the first k entries into the member array `prev_`. `prev_` holds the matches of position frontier_ - 1, and the next position's work reads it. Data that is already sitting in memory gets copied once per position. My fix is to keep two member buffers, `buf_[2]`, with an index `cur_`. Each position writes into `buf_[cur_]`. Afterwards `prev_` becomes a pointer to const pointing at that buffer and `cur_` flips, so the next position writes into the other buffer and leaves the previous matches untouched. `prev_` starts out pointing at `buf_[1]` while `cur_` is 0, so the two never alias at the start. Before the first position prevCount_ is 0, so nothing reads stale data.

The flip happens before the early `continue` as well as before the fall-through path, so every iteration that sets `prev_` also swaps buffers. I still need to check that no path reads `prev_` after `found` has been written for the same position, and that the `left < 4` branch either goes through the same tail or leaves `prev_` consistent. Because `prev_` now points into the object itself, copying or moving a MatchFinder would leave it pointing at the source's buffer. I need to confirm the class is never copied, or make it non-copyable. I am also replacing the `matches.insert` range call with a push_back loop. The behaviour is the same, and it avoids the range overload with its pointer arguments. A test should check that the output match lists are byte-for-byte identical to before, on inputs with long runs and with repeated matches across consecutive positions.